The save round-trip test can only load a bourse directory by changing the process's current working directory around constructing the main window object. It also edits the store list directly. The test should load data from an explicit path without touching global state, and should modify entries through the data layer's own change mechanism.

Today the test saves the current path, calls QDir::setCurrent on the temporary disk, builds a TBourse, and restores the directory. That is fragile: it changes process-wide state, and if construction throws, the directory never gets restored. The test then appends a line straight into store(), which bypasses any bookkeeping the data layer ought to do on an edit. The other changed file now reaches the store through b->data().store() and takes a copy before shuffling. That suggests the store is no longer handed out as a mutable list, and that data ownership is moving into a separate class.

So I construct BourseData directly from disk.path(). I keep Init and ChargeIni, and I add the entry through change(BourseData::Change::Entry, lambda), which probably notifies listeners. The settings, cards and setModified calls stay as they are. Those calls probably still need to exist on BourseData, so I need to check that. The test should still confirm that the saved files match the expected bytes after the round trip.